Measuring the lines of a table row paragraph gets slow as the paragraph grows. For every wrapped line, the walk over the paragraph's child objects appears to restart at the first child. Row line measurement should stay roughly linear in paragraph size so large rows lay out promptly.

Today row_lines loops over paragraph.GetLines(). For each line it calls for_each_line_object with the paragraph, the line, the DC and the context. As far as I can tell, that helper has no way to know where the previous line stopped, so it probably walks GetChildren() from the start every time. It skips objects until it reaches the line's range. With many lines and many text runs, that cost grows quadratically.

I'll keep one wxRichTextObjectList::compatibility_iterator, initialised from GetChildren().GetFirst(), outside the line loop. I'll pass it by reference so the helper resumes where the last line ended. I'm avoiding a cache keyed on range positions because lines are visited in order anyway. The helper's signature has to change, and every other caller needs updating to pass its own cursor. An object that spans two lines must not be skipped past too early, so the cursor can only advance over objects that end inside the current line. A test should lay out a multi-line row with a run crossing a line break. It should confirm that the per-line objects and ranges match a fresh walk from the first child.